Across the storage code, every shell command is built and run by repeating the same steps: format the command line, refuse it if it was cut off, run it, and report a failure. This boilerplate is long and easy to get subtly wrong. I want one shared way to do it so each call site is short and behaves the same.

Today mirror_folder formats "mkdir -p %s" into a short_command_size buffer with format_command. If the line was too long it returns -1 right away. Otherwise it calls run_command, and if that returns a negative value it prints msg_cmd_failed with the command and returns -1. The same pattern is copied for umount, losetup, mount, mke2fs and mkfs.vfat elsewhere, sometimes with stdout as the echo stream. I am folding it into run_formatted, which takes the buffer, its size, an echo stream and a printf-style format. For that I split format_command's body into a va_list version, vformat_command, so both entry points share the truncation refusal.

In this file, mirror_folder passes nullptr as echo, as the old run_command call did by default, and it still returns -1 on either failure. used_space keeps format_command because it needs the output captured, so there I only rewrap the line. A test should check that an overlong destination is refused without running anything, and that a failing mkdir still prints the failure message and returns -1.